The per-window appearance test asserts more than the behaviour it is named for. Beyond "one process shows a light and a dark window side by side, and flipping a window's flag restyles it," it checks an accent-coloured swatch and the exact placement of the ground's dot texture. These are rendering details that can change for reasons unrelated to per-window appearance. The test should state that contract compactly: the ground and primary-button label colours in each mode, and the restyle on flip. Separately, the Feedback-line test and the settings view's connection-content test are to be dropped.

Right now `appearancePerWindow` hosts the same QML twice, once with `dark` false and once true. It grabs both windows and reads raw pixels: (1,1) for the ground, (45,5) for a `Rectangle` filled with `Palvo.accent`, (6,6) against (1,1) to prove a dot is drawn, and (12,12) to prove no dot is there. It then checks the PrimaryButton's `contentItem` colour in dark and flips `dark` on each window to re-check the ground. Three of these assertions are about how the ground's texture is laid out and what the accent hex is. Neither is what the test's comment promises, and a change to dot spacing or to the accent value would fail a test about window independence.

I keep the contract and drop the incidental parts. The accent `Rectangle` leaves the QML, and the dot coordinates go. What stays is the ground at (1,1) and the label colour, and I now check the label in both modes, not just dark. Light should read `#faf9f5` ground with a `#1a1814` label. Dark should read `#1a1814` for both, since the primary button keeps its near-black label on the accent. I move that sentence into the test's header comment because it is now one of the two things the test pins.

To keep this short I write two small lambdas, `ground` and `label`, that take a `const Hosted&`. One returns the hex at (1,1) from a fresh grab. The other returns the hex of the button's `contentItem` colour. Concatenating the two strings into one `QCOMPARE` per window means a failure prints ground and label together, so I can see at once which half broke. The alternative is keeping a pair of pre-grabbed `QImage`s as the current code does. That would not work for the flip checks, which need a new grab after `setProperty`, so grabbing inside the lambda covers both uses. One thing to check: calling `grab()` and `find()` through a const reference requires both to be const members on `Hosted`. If they are not, that helper needs adjusting.

The edge case worth keeping is that the flip restyles items that already exist. After `light->item()->setProperty("dark", true)` the ground must read `#1a1814`, and after setting the dark window to false it must read `#faf9f5`. Both still go through a fresh grab. I do not re-check the label after the flip. That matches what the current code asserts, and it keeps the test no broader than before.

I also remove `feedbackPrecedenceAndColours` from this file, and `contentFollowsTheConnection` from the settings view test together with its slot declaration. The Feedback test pinned the uploading, ok and error colours (`#6b6862`, `#39704a`, `#a93e34`) and the plain-text format for error markup. The settings test pinned that the connect view shows regardless of tab when not connected, and that the files tab then shows "0 shared files". If these behaviours are still wanted, they need a look elsewhere in the suite. I should not assume they are covered. With those tests gone, `ParvelModel` and `testServices()` may no longer be used here, and any helper that only they used could become dead.

I add `#include <algorithm>` next to `<memory>` and `<thread>`. The file probably relies on a standard algorithm that currently arrives only through another header, and an explicit include is sturdier. Afterwards, the rewritten test should fail if either window's ground or label colour is wrong, or if flipping `dark` does not restyle the existing ground. It should no longer break on texture or accent changes.